Loading a mesh in LwoLoader::buildLists walks every triangle normal twice: once to compute raw normals and plane distances, then again to scale them to unit length. On large models that second pass is wasted time. Loading should be faster, with bit-for-bit identical normals.

Today buildLists calls makeNormalsWithDistance(T), which probably wraps makeTrianglePlanes(T, false). That leaves raw normals and plane distances. After the lists, textures, culling and lights are set up, unitTriangleNormals() goes over all triangles again to divide each normal by its length. The SIMD loop in makeTrianglePlanes already has the length in hand, because it needs it for the distance. So I can divide there and store the unit normal directly, but only for lanes where the result is certain to match what unitTriangleNormals would produce. A lane is special when its length is infinite or any component is zero, and those keep their raw values for unitTriangleNormals to handle its own way. A length of zero with no zero component comes from underflowing squares, and I mask it to zero. That needs checking against what unitTriangleNormals gives in that case. Lanes that miss the fast path go into a list, and unitTriangleNormals then handles only those.

makeTrianglePlanes returns false when the normals are not computed or memory runs out. In that case buildLists passes nullptr and the old full pass runs. The unit form clears rawLeft, so it never touches the list. A test should load meshes with axis-aligned faces, degenerate triangles, huge coordinates and tiny underflowing ones. It should compare the normals bit-for-bit with the old two-pass result, and it should also cover the fallback path.